The module player must give bit-identical output on every platform, but the note period table still depends on the C library's pow for 2 raised to a fraction of an octave. Different libm builds round that result differently. A period that lands near an integer can then truncate to a different value, and the sound drifts between machines. We need a base-2 exponential in the portable math code, for both float and double, that is correctly rounded and gives the same bits everywhere, the way the existing portable atan2 does.

Today the portable namespace offers atan2 and little else. Sequencer::tablePeriod computes each period as std::pow(2.0f, (k - note) / SemitonesPerOctave) times TopNotePeriod and truncates the result to int32_t. Nothing guarantees that pow is correctly rounded, and vendors' implementations differ in the last bit. A last-bit difference that crosses an integer changes the table entry. So the cause is the platform libm, and the fix is our own function whose result is fully determined by IEEE arithmetic.

Long double is not a fix, because it is 80-bit on some targets and plain double on others. That is also why the tempo computation in setTempo is moving to exact integer arithmetic. A plain double polynomial is not enough either: to round to double correctly, the error has to sit well below half an ulp of a 53-bit result, which needs more precision than double gives. I'll work in double-double. It is built from twoSum, Dekker's split with 2^27 + 1, and twoProduct, with multiply, add and divide by a small integer on top. All of it uses ordinary double operations. The build forbids contraction, so no FMA sneaks in, and every platform computes the same bits. I reduce x to n + f with nearbyint, which makes |f| at most 1/2 and x - n exact. Then 2^f is e^(f ln 2), with ln 2 held as a double-double, summed as a 24-term Taylor series in Horner form. The truncation error ends up near 2^-115, about 106 significant bits in total. Rounding hi + lo to double is then just hi, since quickTwoSum leaves |lo| at most half an ulp of hi.

Scaling by 2^n needs care. I build the power from its exponent bits, which only covers -1022 to 1023. If x sits just under 1024, nearbyint can give n = 1024, so I multiply by 2 and then by 2^(n-1). For n below -1021 I split the scale into 2^(n+64) and 2^-64, so no out-of-range power is ever formed. NaN returns x + x. x >= 1024 returns HUGE_VAL, and x < -1080 returns zero, which also covers negative infinity. The float version has the same structure, with 128 and -160 as its cutoffs.

For float there is a double-rounding trap. Rounding hi to float gives the same answer as rounding hi + lo, except when hi sits exactly halfway between two floats. That is the case when the low 29 mantissa bits are exactly 0x10000000, and then the sign of lo has to decide. In that case I nudge hi one double step toward lo before converting.

The sequencer then includes the portable math header and calls the float version in tablePeriod. The header needs the two new declarations. I'll probably also check whether the remaining std::pow or std::exp calls elsewhere in the music code feed rendered output.

The tests should check that every integer exponent from -1022 to 1023 gives exactly ldexp(1.0, n), and -126 to 127 for float. A dense sweep against exp2l should allow at most a half-ulp disagreement in double, to allow for the reference's own rounding, and require exact equality in float. Boundary checks: 1024 gives infinity, -1100 gives zero, -1074 gives the smallest subnormal, 128f gives infinity, negative infinity gives zero, and NaN passes through in both widths.